A download writes its partial file by full path. It removes whatever sits at that path and recreates it, or on resume it truncates the file at that path to a caller-given offset. Two jobs aimed at the same save path, in one process or in two, can therefore replace each other's file mid-download. A resume can also pick up a link, a FIFO or another user's file left under the name.

Wanted: a second job aiming at a busy name fails at once and touches nothing. Only a plain, single-link file of the current user is ever resumed. The finished file is renamed only if its name still leads to what this job wrote. The free space of the target file system should also be queryable.

Today DownloadFile takes a path string. CreateFresh unlinks the path and opens it with O_CREAT | O_EXCL, which gives a fresh inode but puts no claim on it. OpenForResume opens the path O_WRONLY, checks that the file is at least |offset| bytes, and truncates it to that offset. Nothing stops a second job, or another process using the same SDK, from running CreateFresh on the same name and unlinking the first job's file while it is still being written. Nothing checks what kind of object the path names either: a link is followed, a FIFO blocks the open, and a file owned by someone else is appended to if it is writable.

I want every file operation to work relative to a directory descriptor the caller opens once and keeps, with names opened O_NOFOLLOW. Then the directory cannot change between steps, and a link at the final name makes the open fail. To mark ownership I use flock with LOCK_EX | LOCK_NB, retrying on EINTR. The lock belongs to the open file description, so it covers other processes too, and it disappears with the descriptor if a job dies, leaving nothing stale behind. A lock file beside the partial file would need its own cleanup, and a process-local set of names would miss other processes. CreateFresh first asks whether the name is locked by someone else and returns EBUSY if it is. Only then does it unlink, create and lock. Abort releases the lock; the file stays.

There is a window between creating the file and locking it, in which another job could probe and replace it. Rather than pretend that gap away, I give the object a way to check where it is. IsAt compares the device and inode behind the name with those of the open descriptor. RenameAt renames only while that holds, and otherwise returns ESTALE. The rename step in the service has to go through it, so a file that got swapped is never promoted under the final name.

For resume, the caller should no longer dictate an offset to truncate to. The file should continue from what it actually holds. OpenForResume opens O_RDWR | O_NONBLOCK so a planted FIFO cannot hang the call. It then insists on S_ISREG, st_uid equal to geteuid, and st_nlink of 1, and fails with EPERM otherwise. Next it locks, and rechecks with fstatat without following links that the name still leads to the same device and inode; failing that it returns EBUSY. A size of zero, or one at or beyond |limit|, is not a usable partial file and gives EINVAL. Otherwise it seeks to the end of the file.

Alongside this I add FreeSpace(dir_fd), which uses fstatvfs and counts what unprivileged users may still write, returning -1 when unknown. It gets a test hook, since real free space cannot be staged in a test; the service probably checks it before starting. The download service has to open the save directory, pass the descriptor and bare names, and map EBUSY to kDownloadErrorLocalFile without removing anything. The thread notes in the header need updating for the new calls, and the path member becomes a name kept only for logging.

The tests need a directory descriptor in the fixture. The loop test must call Abort between rounds so the next CreateFresh is not refused. The resume test stops appending garbage, since nothing is truncated any more, and passes the full size as the limit. A new test should pin down which leftovers are resumed and which are refused: a link, a FIFO, a file with a second link, a file held by another open description, and one handed to another uid. That last case needs root, so the test is skipped otherwise.